Trailing comments on struct fields in the SCSI command block definitions are not aligned the way the rest of the codebase now lays them out. The project is moving to one uniform formatting style, and these headers should match it so that running the formatter leaves them unchanged.

In ModeSense10Cdb, the comments after llbaaDbd and pageControlCode sit a few columns further right than they need to. The same is true of the comment after logicalUnitReadSpeed in SetCdSpeedCdb. The other files being touched get the same treatment: opening braces move onto the signature line, short inline functions are joined into one line, and trailing comments in a block are aligned to a single column two spaces past the longest declaration. The formatter probably applies these rules across the whole tree, so I only re-space these comments to match and change nothing else.

This is purely whitespace. The field order, the array sizes, the static_assert sizes and the comment text all stay the same, so the layout the CDBs depend on is not touched. The fields without comments stay as they are. No new test is needed. The existing build and static_asserts already confirm the structs are unchanged, and a formatter check in CI would confirm this file is now clean.